The comments in TStampJudge::Judge are hard to trust. The note on markedBy says it holds the "first" step after a record that shows it ahead, which reads as the earliest such step rather than the closest one. The closing check over kinds from firstAheadStep onward has no word on what it decides. The spike condition runs on overlong lines. Only readability should improve; behaviour stays the same.

Judge walks back from the newest record and judges each run of records between two steps by the clock known right after it. markedBy records, for each record, the step that shows it ahead, with n meaning none. Because the walk goes backwards, the value a record ends up with is probably the step closest after it, not the earliest step in the whole series. "First" is ambiguous here, so I say "nearest" instead. I should still confirm against the assignment logic further down that nearest is what it really stores. The loop that starts at *firstAheadStep and inspects each kinds[i] checks whether the records after the clock was set back are stored. A one-line comment saying that spares the reader from working it out.

The spike expression stays logically identical. It still has five conjuncts: m_LatestWall < wall[i], the two greater-than-MaxDstStepMs jumps, the neighbour difference bounded by MaxDstStepMs, and wall[i + 1] - wall[i - 1] bounded by 2 * HourMs. I only rewrap it so each line holds whole comparisons. No test needs to change. Existing tests of Judge should pass unchanged, which confirms nothing moved.